The fuzz harness today only reaches image decoders and the format sniffer. The forms code that parses templates and properties gets no fuzz coverage. Make "template" and "property" selectable fuzz targets by name, alongside the existing image targets.

Right now kFuzzTargets is a null-terminated table of name and function pairs: sniff, bmp, gif, icon, pcx, png, jpeg. FindFuzzTarget probably walks it by name until it reaches the {nullptr, nullptr} sentinel. The image runners sit in an anonymous namespace in this file. The forms entry points belong with the forms code, so I'll put them in a separate translation unit, fuzz_forms_targets.cpp. Here I only add plain forward declarations of RunTemplate and RunProperty with the same (const uint8_t*, size_t) signature. Because they are defined in another translation unit, they must be declared outside the anonymous namespace.

I'll append the two entries before the sentinel so the lookup still stops correctly. The new source file has to be added to the fuzzer's build target, or linking fails. A test should check that FindFuzzTarget("template") and FindFuzzTarget("property") return the right functions, and that an unknown name still falls through to whatever the sentinel handling returns.